When the main window is built, the serial port list's first fill walks the system's device tree on the GUI thread, and the window waits for it. That read should happen in the background while the form is built. An installed port catalog, as the tests use, must still be read only on the GUI thread. If a catalog is installed after the background read starts, the listing must show the catalog's ports, not the stale system ones.

Right now refreshPortList asks PortCatalog::current().availablePorts() directly, so the first listing in the SerialPort constructor blocks on the system read. I plan to start the system read on the worker from the Widget constructor, next to the other work-ahead calls. The first listing then takes that result through a private availablePorts() helper. I will only start the read when no catalog is installed, via a new PortCatalog::systemInForce(). I only ever run SystemPortCatalog on the worker, never the installed catalog, because test fakes and other catalogs probably assume the GUI thread. Getting the future's result is not enough on its own. A catalog can be installed between the read-ahead and the listing, so I check systemInForce again when I take the result and fall back to the current catalog if it has changed. A static flag records whether the last port object's first listing used the read-ahead result. The constructor resets it.

In the port list test I need to install the fake from inside a test, so I move the setup out of init() into an installFake() helper that init() calls. The new test should pin down two cases. In the first, a fake is already installed, so reading ahead does nothing: the flag stays false and the fake's port is listed. In the second, the system read has started, then the fake is installed before the port object exists: the flag stays false and only the fake's port appears. The startup test should also check that the window's first listing did take the read-ahead result.